The unit tests for disk rates keep a large hand-built table of before and after counters: reads and writes, ticks, sectors, a device whose counts went down, truncation. The multi-cycle tests over the recorded /proc fixtures probably already exercise the same rate arithmetic, so the table mostly duplicates them and has to be kept in step whenever the rate code changes. The net dump test has the same problem with its run-once (--ifs style) block. I want each unit test to check only what the fixture cycles cannot reach, so the suite stays small and each failure points to one cause.

Today the disk rate test builds five prev/cur pairs of mibdisk by hand. It runs each through disk_rates with kInterval and an elapsed-time value from disk_mstot (0.0 in the last case), then compares all seven counters, avio and busy. The cases cover a plain interval, one with no operations, a re-created device whose counts all went down, truncation of the per-second rates, and a zero elapsed time from the cpu counter. Most of these are ordinary paths. The three fixture cycles further down the file should hit them with real diskstats data, and I still need to confirm which of them they actually reach.

Two things the fixtures cannot produce on demand are the exact conversion in disk_mstot and the case where the cpu delta is not ok, so the elapsed time passed in is 0.0. The first is pure arithmetic. With 4 CPUs and 6000 ticks of all CPUs at 100 Hz, scaled by the real sysconf(_SC_CLK_TCK), the result must be 15000 ms, which is 15 s per CPU. The second is a guard: with no elapsed time there must be no busy share, and no division by zero producing inf or NaN. I keep both and drop the rest. I leave the "counts went down" case to the fixtures, but I should check that a fixture cycle really contains a device whose counters drop. If none does, that row is the one worth keeping.

For the zero-elapsed case, a cur of 15 reads and 30 ticks against an empty prev is enough. tticks comes out as 2 per second, and avio is 2.0 (30 ms over 15 operations). busy must be exactly 0.0. I compare it with EXPECT_EQ rather than EXPECT_FLOAT_EQ, because near-zero is not the claim: the code should skip the share entirely. I state in a comment that the fixture cycles cover the rates and that this test holds only the edges they miss, so nobody puts the table back. The test name should say "elapsed-time edges", since it no longer tests avio and busy in general.

The net counter test gets the same pruning. Its first block runs the counter once, as --ifs does, and checks that the dump shows raw bytes read and written with ok = 0. That path is probably better covered end to end by the one-shot black-box test of --ifs. I drop that block, rename the test to say it checks rates, and note in its comment where --ifs is covered. I need to make sure that black-box test actually asserts on the --ifs output before relying on it.

What must stay pinned: the exact 15000.0 from disk_mstot, that tticks and avio are still computed when elapsed time is zero, and that busy is exactly zero then. Everything else rests on the fixture cycles.